The BMP reader tests cover RLE8 run-length files, including escapes, deltas and top-down rows, but nothing checks 4-bit run-length (RLE4) files. RLE4 has its own rules: a run alternates two indices packed in one byte, and a literal packs two pixels per byte. A mistake there could go unnoticed. I want a test that loads a small RLE4 file and checks its format and pixel colours.

The existing test builds RLE8 files with the `Rle8` helper and checks `GetPixelColor` on both rows. The cheapest way to get an RLE4 file is to reuse that helper and patch the header. I set the bit-count byte at offset 28 to 4 and the compression byte at offset 30 to 2, the RLE4 code. That avoids writing a second builder. It does assume the helper's layout and palette, probably index 0 black and index 1 white, so I check those before relying on them. I also need to confirm the reader decodes RLE4 at all, and fix it if it doesn't.

The stream has a 4-pixel run of byte 0x10, then end-of-line, then a 3-pixel literal, then end-of-line, then end-of-bitmap. The test pins down that the result is `pf4bit`. It checks that the run alternates high nibble then low nibble, giving white, black, white on the bottom row. The literal must decode high nibble first to black, white on the top row. The three-nibble literal takes two bytes, which is already word-aligned, so the reader must not skip any extra padding. Pixel (3, 0) is never written and must stay index 0, black.